When a layered top-level host window is resized, the screen can briefly show a frame of the wrong size. The image drawn for the new size can land in the old rectangle, or the old image in the new one. The result is flicker or stretched or clipped content during resizing. The window's new size, position and image should reach the screen together. Plain moves and minimised windows should behave as they do today.

In the geometry handler, when a visible window's position changes, the code records the new width and height and calls the resize handler. For a non-child host it then calls Render. Anything the handler or Render draws for the new size is pushed straight away through PushLayered. That push takes its position from GetWindowRect while the window still has its old rectangle, so the new image is shown at the old place and size before the move finishes. I want to hold ordinary pushes from the moment a real size change is announced until the window actually has that size. For a layered, non-child, non-iconic window without SWP_NOSIZE, I set paint.presentHeld before calling the handler. PushLayered's path then only marks the whole cache as unpushed instead of drawing.

After Render, I do one push with an explicit destination through PresentCompositionResized. It uses UpdateLayeredWindow with the target position and size, so place and image arrive together, and it skips the push if the composed size does not match. Later in the handler, once the sizes match, I clear the hold and flush any unpushed area with PresentComposition, so a hold never outlives the size change. A test should check that the handler sees the hold, that afterwards the hold is cleared, the rect is correct and nothing is left unpushed, and that a SWP_NOSIZE move never holds.